The field list in the `PendingChange` JSON record is packed several entries per line, which makes it hard to scan and produces noisy diffs whenever a field is added or reordered. Reformat it so each field sits on its own line, with no change in behaviour.

`Record<model::PendingChange>` declares `fields` as a `std::tuple` of seven descriptors: `action` as required; `manifest`, `removes` and `shell` as defaulted; and `applied`, `record` and `writes` as null_when_absent. Today they wrap at whatever point the line fills, so two descriptors share most lines. That hides which policy each field uses, and a later insertion reflows neighbours it does not touch. This is layout only. The order, the names and the policy wrapper on each member must stay exactly as they are, because the tuple order probably drives serialization order.

I keep `std::tuple{` on the declaration line and align each descriptor under the first. That is the shape a formatter produces once the list cannot fit on one line, so it should be stable under the project's formatting, though I still need to check that config. Nothing else changes. No new test is needed; the existing round-trip tests for `PendingChange` should pass unchanged.